The PulseAudio capture client and browser output each carry their own identical copies of the threaded mainloop lock guard and the mainloop and context release deleters. Keep one shared definition, so teardown order and lock behaviour cannot drift apart between the two classes.

Right now PulseCaptureClient and PulseBrowserOutput each declare a private MainloopLock class plus MainloopRelease and ContextRelease functors. The bodies are word for word the same. The lock calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, and it cannot be copied. The mainloop release stops the loop and then frees it. The context release clears the state and subscribe callbacks, disconnects, and then unrefs. The only difference is the comment on the lock, which names the capture thread in one file and the message thread in the other. Two copies mean a fix to the teardown order could land in one place and not the other.

I'll move all three into a shared capture/PulseHandles.h as PulseMainloopLock, PulseMainloopRelease and PulseContextRelease. Both headers will include it, keep MainloopLock as a using alias so the call sites stay the same, and switch their unique_ptr deleters to the shared types. StreamRelease stays local because only the capture client uses it. The other side of this is the new header, and I should check it also provides the out-of-line definitions. Behaviour must not change, so a construct-and-destroy test of both classes should still pass.